The crop dialog's frame is drawn by stretching a 100 x 100 dashed-outline picture to whatever size the frame has. When the frame is not square, or is much larger than 100 pixels, the dashes come out uneven. They are thick along some edges and thin along others, and they are stretched into long bars. The frame should show a dashed outline drawn at its own size, with the same dash pattern on all four edges. It should also have lines thick enough to see over a busy photograph.

Right now `dashedOutline(QColor)` always builds a Side x Side image. The ink is one pixel wide, and the dashes are four pixels with three-pixel gaps, counted from the start of each edge. `rgColorClick` copies imBlack's or imWhite's picture into imSel, and the control stretches that picture to the frame's geometry. That stretching is what breaks the dashes. I could stretch more carefully, but that still can't keep a fixed line width across different proportions. So I'll give the function a size and a thickness, with defaults of Side and 1, so the existing small imBlack and imWhite pictures stay as they are. The dash counter becomes `i / thickness % 7 >= 3`, so dash and gap lengths scale with the line width. Each dash is filled `thickness` pixels deep from both edges. The vertical edges are counted from the bottom (`h - 1 - y`), so the bottom-left pixel is still in a gap and keeps the key colour, which the frame control reads as transparent. I clamp width and height to at least 1, and clamp thickness to between 1 and the smaller side, so degenerate sizes don't write out of range.

In the dialog, I'll add a helper that regenerates imSel's picture at `m_model.frame().size()` with a line width of 2. `rgColorClick` will call it, and `showFrame` will call it whenever the size changes. A test should check that the shown picture matches the control's size, that the bottom-left pixel and the centre are key colour, and that mirrored dash pixels on all four edges share the chosen ink, including after resizing with btnMinus.